The canvas benchmark with ten text layers no longer builds. Its ImageCanvasView is still created from the whole app view model. The canvas now takes the editor screen, as the other benchmarks and panels do. The benchmark should build again and keep measuring the one-frame paint and drag budgets.

The CanvasWithLayers fixture builds its canvas with a pointer to the AppViewModel. It fills the text layers, selects the fourth one through LayerOps::selectLayer, then resizes to 1380 × 860 and paints once to warm the halo caches. The sibling benchmarks and panels are moving the same way. ImageCanvasView, CanvasBackground, LayersLitePanel, InsertCategoryPanel and ActiveToolPanel all now take the EditorScreen that app.editorScreen() returns. So this constructor call has to pass &e.app.editorScreen(). I keep the two boolean flags, false and true, as they are.

The other benchmarks also gain direct includes of the part headers they use, such as LayersPart.h. That probably means AppViewModel.h no longer pulls them in. This file reaches layer state through LayerOps and the editor's text layers, so I add LayersPart.h at the top too. Nothing in the timed work changes. The fixture only needs to compile and paint the same scene, so the benchmark figures stay comparable with earlier runs.